Writing the chosen points of a large point file is slow because the entire pass runs on one thread. It should use all the worker threads to read and write in parallel. The output must stay identical, in the file's line order and with the same count. The existing safeguards must also stay: a file that has vanished or changed still gets reported.

Today writeFile opens a LineReader on g_inputPath with the header choice and hands it to writeChosenPoints. That pass drains it on one thread into a single static line buffer. It closes the reader only after the output is flushed and closed. The pass is moving to workers that each open their own range of the file, cut at line starts. So the pass no longer takes a reader, and its signature loses that parameter. I still open the reader first so that a missing point file fails before the output is created and leaves no empty file behind. That opening is now only a check. I close it before the pass starts rather than holding a handle nobody reads, and I say in the comment that the workers open the file again.

The stamp check against g_inputStamp after the pass stays, and it matters more now. Each worker reopens the file by path, so a change partway through could mix old and new data. Header skipping is probably handled inside the pass, since the workers open ranges themselves; I need to check that it still honours headerChoice(). The flush-then-close failbit check stays as it is. A test should pin down that the parallel output is byte-identical and in order, with the same count, compared to a single-threaded run. It should also cover files smaller than one task and a header line. A third case: a file changed during the pass still reports ReadFailed.